The platform layer cannot hand out one big block whose start lies on its own size. Allocators that want such blocks, and huge pages where the system gives them, have nothing to call on Windows or on the POSIX side. Both platforms need it.

Today the Windows platform file offers thread, process and socket helpers such as startSockets and stopSockets. It has no way to get memory of a fixed large size aligned to that same size. A shared header, LargeBlock.h, presumably declares kLargeBlockSize together with an allocate function and a free function, and each platform must supply both. On Windows, VirtualAlloc with MEM_LARGE_PAGES would be the natural route. It fails unless the process holds the lock-pages privilege, which ordinary programs seldom have, so I use _aligned_malloc with the size as the alignment and pair it with _aligned_free. The block then sits on small pages but is still correctly aligned. On POSIX, posix_memalign plus an madvise hint under MADV_HUGEPAGE does the same job, with std::free to release it.

One edge case: _aligned_malloc returns nullptr on failure, and callers must handle that just as they do on POSIX. A block from _aligned_malloc must never go to plain free, so the pairing has to hold. A test should allocate a block, check it is non-null and that its address is a multiple of kLargeBlockSize, write across the whole block, and then free it.